Redrawing a frame in which most rows are the same as last time costs too much. Each row is still checked block by block against the cache even when nothing in it has changed. An unchanged row should cost about one comparison, with identical output for every scale factor.

Today ForEachChangedBlock walks every row unit by unit for each N. It compares pairs, quads or pixels against the cache, skips runs where it can, and calls write only for changed blocks. In the usual case the whole row matches, yet we still pay for that walk on every row. The layout comment shows that, in every layout, a row's cache entries are its compared pixels stored contiguously and in order. So a single memcmp of the row against its cache slice can answer "nothing changed". The slice is 2 + 2·width·r with 2·width bytes for 4x, 4 + 8·quads·r for 2x, and 8·quads·r for 3x and 5x, the last three with 8·quads bytes. On a match, returning early is correct, because the cache already holds those values and no write would happen.

I guard on width > 0. For 2x, 3x and 5x with width from 1 to 3, quads is zero, so the comparison covers no bytes and returns early. I still need to check that the per-unit walk really does nothing for such rows. The reference routines Plain2xRow and Plain_3x get the same shortcut so they stay in step. A test should cover an unchanged row producing no writes, a change in the last compared pixel still being written, and narrow widths.